If `text_mark()` cannot get memory for the chunk that holds its reserved byte, the text space should be left exactly as it was: still on the head chunk, with no further chunk and no available space. No mark record should be left behind. The error should be `allocation_failed`, reported from the text code where the chunk was requested. Failures under memory pressure must not leak or corrupt the text space.

As I read it, `text_mark()` first gets a mark record and then reserves a byte, which on an empty space means asking for the first chunk. If that second request is refused, the exception probably leaves `text_mark()` with the record already allocated and nothing owning it, so it leaks. I also want to confirm that a partly set up chunk can't be left linked from `text_head_chunk` or set as `text_current_chunk`. I'll keep the current order, record then chunk. Doing the chunk first looks tempting, but then a refused record request would strand a fresh chunk instead. So on failure I either free the record and re-raise, or defer committing anything until both requests succeed. In both cases the raise should still be attributed to `src/text.cpp`.

The test refuses the second request, since the first is the record and the second the first chunk. It checks that the frame holds `allocation_failed` with file `src/text.cpp`. It checks that `text_current_chunk` is `&text_head_chunk` and that `next` and `avail` on the head are null. The sanitizer build catches a leaked record.